The build fails under GCC with AddressSanitizer enabled. The consteval check on each class's method list compares method definition addresses at compile time, and GCC's ASan build cannot do that in a constant expression. We need the sanitizer build to compile. Overflowing the overridable-method table must still be caught, at least when the table is filled at runtime.

Right now `class_methods` is consteval and walks the array once. It compares each entry's pointer against the earlier ones to reject duplicates, and it counts entries whose `overridable` is set, calling the non-constexpr `more_overridable_methods_than_the_table_holds` when the count exceeds `max_overridables`. Under GCC's AddressSanitizer those global-address comparisons are not accepted as constant expressions, so every class list fails to compile. I can't make the comparison constant-evaluable there. I'll guard the whole check with `#ifndef __SANITIZE_ADDRESS__` and still return the span. The duplicate and count checks keep holding in the other builds, and since the method lists are the same source, that covers the sanitizer build's lists too.

The count check matters for memory, though. The table-filling loop advances `slot` for each overridable method, so an overflow there would write past the table. I'll add a runtime guard in that loop: when `slot` reaches `max_overridables` and another overridable method arrives, it sets a SystemError naming the method and returns false, like the existing failure paths. The duplicate check gets no runtime counterpart. A test should confirm that a list one overridable method over the limit is rejected at compile time in normal builds and raises that SystemError at runtime.